The live-voice window and the round-trip keeper each hand-roll the same arrangement for background work: a detached thread, a shared block holding a mutex, a condition variable, an owner pointer and a running flag, plus matching waits in their destructors. The two copies can drift apart, and each new use would need a third. I want a single shared way to run such work so that both places keep today's guarantees. A result reaches the window only while it still exists. Closing waits only up to a set limit. A second start while one is under way is refused.

Right now LiveVoice::list_devices and RoundTripKeeper::calibrate each start a detached std::thread that captures a shared_ptr to a small struct. When the work finishes, the thread takes the mutex, clears running, posts the result to the owner with a queued invokeMethod only if owner is still set, and notifies. Each destructor nulls owner and waits on the condition variable with a limit (kListingWaitLimit, kEndWaitLimit). RoundTripKeeper::wait_for_calibration waits with no limit. The logic is identical apart from the work and the delivery, so I am moving it into one helper, OwnedThread, in windows/owned_thread.h. It is constructed with the owning QObject and offers start(work, deliver), which returns whether it began, leave(limit) and wait(). Both classes then hold it by value in place of the forward-declared struct and shared_ptr, and the thread headers go from both sources.

There is one difference between the two copies. The listing refuses to start while running is set. The calibrator sets running to true without checking, so a press made while the previous thread is still finishing could, probably, share one flag between two threads and let a destructor stop waiting too early. With start reporting refusal, calibrate says kRunningText and returns false in that case. It sets running_ and says kStartedText only once the thread has really begun. For the listing, listing_pending_ is now set only when start succeeds, which matches the old early return.

The helper has to keep the details that made the old code correct. It must copy the work callable into the thread, since the lister and calibrator were captured by value. The thread must keep the shared state alive on its own, because a timed-out leave can leave it running after the owner is gone. The flag must be cleared and the owner checked under the same lock as the post. Delivery must stay a queued call on the owner, so take_in and show_devices still run on the window's thread. wait_for_calibration relies on that when it calls sendPostedEvents for MetaCall right after run_.wait(). Destruction order matters too: the listing must be left before the worker is stopped.

Tests should cover these cases:
- destroying the owner while work is under way delivers nothing and does not crash;
- leave returns after its limit even when the work never ends;
- a second start while one runs returns false and the calibrator reports kRunningText;
- wait followed by posted events delivers exactly one result.